For every received datagram, the UDP server checks whether the sender is the configured remote. That check should be cheap and must not build or allocate anything. It should compare family, address, IPv6 scope and port exactly, so foreign senders are still told apart.

Today the addressing helpers only turn an endpoint into text with endpointText. acceptReceived has to reject a foreign sender on every datagram, and that happens on the worker's hot path. Network input can trigger this check as often as it likes. asio's own endpoint comparison probably goes through address objects, so I want a helper that compares the raw sockaddr behind each endpoint instead. I'll declare sameEndpoint in the addressing header and use it where the sender is judged. That caller still needs a look to confirm it switches over.

Different families compare unequal, so an IPv4-mapped IPv6 sender does not match an IPv4 remote. For AF_INET the helper compares port and s_addr. Any other family is treated as IPv6, since a UDP endpoint holds only v4 or v6. That branch compares port, scope id and the 16 address bytes with memcmp, which needs <cstring>. Flowinfo is ignored on purpose. Ports are compared in network order, which is fine for equality. A test should cover: an identical endpoint matches; a differing port, address or scope does not; v4 against v4-mapped v6 does not; differing flowinfo still matches.